Opening and closing documents with many objects scales badly. When a file is read back, each object is bound to its variables by looking up its id. When the document closes, each object is removed and its variable is unbound. Both steps appear to get much slower per object as the document grows, so large documents take far too long to open and close. Both should take time roughly in proportion to the number of objects, and a test should guard against the cost drifting back toward quadratic.

Reading the document's binding text currently goes through FindById. That is a linear scan of the object span for every entry, so a file with n objects costs on the order of n² to bind. Closing has the same shape twice over. Removal finds each object with IndexOf scanning from the front while objects leave from the back. Then CVariable::UnbindObject searches m_boundObjects from the front for an object that, with one variable shared by everything, is probably near the end. Each close step is linear, so the whole close is quadratic too.

For opening, I would build an id-to-object map once per list rather than sort or rescan. It must keep the first object when ids collide in a damaged file, which matches what the forward scan returned. That means try_emplace and not overwrite. A group's member index should also be built once, even if a damaged text names the same group repeatedly. For closing, I don't want to change the data structures; searching from the end in both IndexOf and UnbindObject is enough, since that is the order objects go. The reverse find needs std::next(it).base() to erase the right element.

The test should write two files, 20,000 and 200,000 rectangles, all bound to one shared variable. It opens and closes each, checking the object count and the one variable on the last object, and that DeleteContents leaves the variable list empty. Then it compares best-of timings with the shared RatioTiming helper. Ten times the objects should stay within 15 times the time, which leaves room for noise but catches a squared cost.